The tuple detectors and recognisers each spell out, case by case, what to answer and what to clear when their input check does not pass, and the copies have drifted. A recogniser and a detector over fixed or unfixed counts should leave the same empty result and answer consistently.

Today each tuple entry point, such as detectUnfixedTuples and recognizeUnfixedTuples, switches on the TupleCheck itself. A refusal returns 0. For kTuplesBad or kTuplesNotBuilt, it resets the chains header (0 and wMaxPulses for unfixed counts) and calls emptyTupleResult. Recognisers also zero wRecognizedTuple. Only the detector answers 1 for a series never built. Fixed-count variants probably repeat this with wImpulseQuantity as both bounds. Each new copy is one more place for the clearing to differ, and the chains' wSeekingPulsesQuantity is left untouched.

I'll declare one helper next to checkTupleInput, taking the check, whether it is recognition, whether the count is unfixed, the chains and the header. Every caller then just returns it when the check isn't usable. It must tolerate a null chains pointer when zeroing the seeking count. The fixed callers still need switching over. Tests should pin: refused gives 0 and touches nothing, not built gives 1 only for a detector, and bad gives 0 everywhere with everything emptied.